Flattened sequence data comes back from project files, and a damaged or truncated file can hand the effect bytes it never wrote. Today, re-setting up an instance from such bytes should never read past the end of the handle or trust sizes, counts or pointers stored inside. The wanted behaviour: if the bytes are too short to hold even the header, resetup is refused with a "struct damaged" error. Otherwise the instance gets a fresh sequence block in its initial state and keeps working. This keeps a bad project file from crashing the host or corrupting memory.

PF_Cmd_SEQUENCE_RESETUP takes the flat bytes produced by PF_Cmd_GET_FLATTENED_SEQUENCE_DATA and rebuilds the live sequence block. That path probably assumes the bytes are well formed. It would read the header, trust the stored payload size and the brush count, and perhaps even follow a pointer value that only made sense in the process that flattened it. The existing session tests cover sweeping and association but not this input, and project files are exactly where such damage shows up.

The resetup code needs to check the handle size against each field before reading it. A handle shorter than the header is the one case with no sane fallback, so it returns PF_Err_INTERNAL_STRUCT_DAMAGED. Every other fault means the header is present but the contents can't be trusted. For those I would rather fall back to a freshly initialised block and return PF_Err_NONE than fail the command. Failing would leave the instance with no sequence data at all, and later commands would then stumble on it. Any stored pointer has to be ignored outright, and the payload has to be located from the bytes themselves, not from a saved address.

To pin this down I take a genuine flattened handle from a touched instance, copy its bytes, and patch specific offsets. One case writes a huge brush count at 1302. Another puts a negative payload size at 218, and another zeroes the byte at 222 so the payload looks like it is named by a stored pointer. Two more cut the data to 100 bytes and to 1300 bytes. Those offsets depend on the current flat layout, so if that layout changes, the test has to be updated to match.

For each case the test adds a copy instance on the same layer and installs the damaged bytes as its sequence data. It then expects resetup to return the listed error, touches the instance when resetup is expected to succeed to prove the block is usable, and removes the effect cleanly. Running under ASan is what catches any read beyond the handle. The test's own assertions only cover return codes and that the instance stays usable.